When the sky, meter and scope animate, each tick repaints a clip made of many small areas. The editor's background paint still walks that clip in small square tiles, so it makes a large number of clip queries, clip reductions and blits per repaint, and the framework's cost for each query grows with the number of areas in the clip. Repaints should get cheaper, especially wide ones, and the picture must stay the same. A partial repaint, at any zoom or host scale, must look exactly like a full paint of the same moment.

Today paintEditor splits the clip bounds into 32-pixel square tiles (kBlitTile, taken from kPaintTilePixels). For each tile it asks clipRegionIntersects, saves state, reduces the clip to the tile and blits the backdrop. It then draws the sky squares in that tile: scene, star colours, panels, once per cell. To find each tile's squares it stable-sorts all squares by a (row, column) tile key using a floor division, and moves an iterator forward in step with the tile loop.

This costs too much because every clip question goes through all of the clip's areas, and with a tile grid there are many questions. A wide repaint that is only a few tiles high still pays for every column of tiles. That cost multiplies with a clip of several dozen areas. Cutting the image into tiles was meant to keep each blit's clip down to a piece or two, but a full-width strip of one tile's height already keeps each blit's clip to a few pieces, and it needs far fewer questions.

So I paint row by row. Each row is kPaintRowPixels high, a renamed kPaintTilePixels, and spans the clip bounds' width. Rows the clip misses are skipped. For a row I reduce the clip to it, blit the backdrop, and handle the squares whose y falls in the row. Since I no longer need a column key, I can drop the sort. If skySquares already returns squares ordered by y, a partition_point lookup at the row's top and bottom gives me the range directly. I still have to confirm that skySquares orders squares by y, and that squares sharing a cell sit next to each other, because the grouping by cell with find_if depends on it. The stable sort used to preserve that order within a tile, and nothing will enforce it now. The per-cell logic stays as it is. Opaque cover skips the cell. Blended cover draws scene, stars, then panels. Otherwise only the stars are drawn.

There are some edge cases. The row start is the clip's top rounded down to a multiple of the row height. Because the clip bounds are first intersected with the editor's rectangle, y is never negative, so the plain modulo is fine and the old floor division is no longer needed. Cells are reduced inside the row's clip, so a cell that crossed a row boundary would lose its lower part: the next row would not pick up that square, since its y lies in the earlier row. Cells probably align with the 32-pixel rows, as they presumably did with the tiles, but it is worth checking that kSceneCellPixels divides the row height.

Other code has to follow. The shared constant and its comment become about rows. The editor's gatherByTile keeps square tiles of that same size, so each area it asks to repaint lies within one row. The pixel-grid cache runs into the same clip cost when it copies its device image. Its change lives elsewhere: when the clip lies within what changed, it copies exactly the changed pieces, and otherwise it keeps going tile by tile.

The test should pin down that partial repaints match a whole paint. That means ticks with the meter, the scope and the sky moving, including a shooting star, across zooms that go through the cache and zooms that paint straight through, and across a fractional host scale. It should also cover a repaint combined with another invalidated area the host adds, and an uncovered rectangle the editor never asked for.